The crash-safety test claims to check that killing the program mid-store leaves a sound database, but it only kills at set moments after storing begins. A write lasts a millisecond or so, so the kill almost never lands inside one, and the most important case goes untested. When the simulated meter dies, the test also waits until its time limit runs out and then reports a misleading failure. I want one test for the at-most-last-second loss bound at a realistic poll rate, and one that really kills during a write and checks the database is sound.

Today SetUp starts the instrument simulator, waits for its symlink, and writes env.ini with send_cycle = 40. The comment says the fast poll makes it likely that the kill lands inside a write. StoreAndKill then waits until the child has queued 30 readings past the writer's start, runs on for a fixed stretch, and sends SIGKILL. The one test repeats this three times into the same database. Each time it checks integrity, checks that every reading taken more than a second before the kill was stored, and checks there are no more rows than readings. Nothing confirms that any kill hit a write. A SQLite write takes about a millisecond, and the 5 ms waitForReadyRead loop only decides when the kill happens to within a few milliseconds, so the "likely inside a write" claim is mostly hope.

I will split the two properties. The loss bound only makes sense when the writer keeps up, and a 40 ms cycle (25 readings a second, faster than a 9600-baud meter can send) is that case. Landing inside a write calls for more writes, so a 10 ms cycle, and an active wait for one. So the poll period becomes a parameter of StoreAndKill, and env.ini is written there with Truncate, not once in SetUp. Each run can then choose its rate.

To aim the kill, the run first goes on for its stretch, then spins on stat() of the database path plus "-journal" until the rollback journal appears, for at most two seconds. Then it kills. A busy spin fits here because the window is about a millisecond long; sleeping or the readyRead granularity would miss it. The journal can also vanish between stat and kill, so I won't trust the pre-kill observation. After the kill, the test counts a kill as inside a write only if the journal file is still there. The count is printed, not asserted, because it stays timing-dependent. The check that matters is that integrity_check still says "ok", that some rows were stored, and that rows never exceed readings. I should confirm the store really runs in rollback-journal mode. Under WAL there would be no -journal file, and the spin would always time out.

Diagnostics need work too. The simulator's stderr is currently swallowed, so I forward it. The wait loop now also ends when _sim stops running, and afterwards I expect it to still be running. A dead meter then gets its own message instead of a vague "stored no readings in time" after 20 seconds. The old message with the child's exit code and state goes. Since StoreAndKill uses EXPECT inside a helper that returns a value, each caller asserts HasFailure() is false right after it, so a broken run doesn't go on into confusing row counts.

The first test keeps its three stretches and its loss checks, is renamed to say only what it proves, and also prints whether a journal was left. The new test uses shorter stretches of 300, 411 and 523 ms at the 10 ms poll. At that rate 30 readings come quickly, and the stretches only stagger where the spin starts.

Edge cases: if no journal ever appears within two seconds, the kill still happens and the run still checks soundness, so the test degrades instead of hanging. Each run starts on what the last one left, possibly a hot journal, which also tests recovery on the next open.